When the end marker is reached and no boss remains, the main loop only calls an optional hook. If nothing fills that hook, no stage end appears. Also, game code has no way to end the program cleanly. The frame should always create the stage end itself, and game logic should be able to request a quit that takes effect once the current frame is done.

Right now RunFrame checks end_fly == 1 and boss == 0, then calls game.hooks.create_stage_end if someone set it, and resets end_fly. FrameHooks exists only as a placeholder so later parts of the game can plug in. Now that the stage-end object is available, the hook is just indirection. A null hook means the stage never ends, and tests have to install fake lambdas. So I'll include stage_end.h and call TFlyEnd::Create(game, 0, 0) directly. Then FrameHooks and the <functional> include can go, and the tests that set the hook get updated.

I'm also adding a quit flag to Game. RunFrame returns false when quit is set, alongside Esc and window close. The check comes after Flip, Delay and ReleaseRemoved, so the frame is still shown. Tests should pin down four things. With a boss present, no TFlyEnd is created. After the boss clears, exactly one appears at X 0, even with the inventory open. A quit set from an object's update ends the loop after one flip. RunMainLoop then returns 0.